The serial command channel still exposes its state under names that do not fit the rest of the codebase. LastCommand, SendLength and AwaitingReply are capitalised. RxLine does not say that it holds a reply still waiting for its CR. The slots are named after the old SerialPortNG1 component. The channel's members should follow the project's lowerCamel style and say what they hold, so that tests and callers read clearly.

CommandChannel keeps its send and receive state in public members. LastCommand holds the command plus the CR. SendLength is the byte count written. AwaitingReply is set after SendText and cleared by resetState and linkLost. RxLine collects received bytes until a CR arrives, and dropUnfinishedReply reports and clears it. The port signals connect to SerialPortNG1RxClusterEvent and SerialPortNG1WriteDone, which still carry the old component's name. The static HexDump breaks lowerCamel too. I'm renaming to lastCommand, sendLength, awaitingReply, unfinishedReply, takeReceivedBlocks, writeFinished and hexDump. I'm choosing unfinishedReply over a mechanical rxLine because dropUnfinishedReply and its failure message already use that wording. This is a pure rename with no change in behaviour.

Because the members are public, every test that reads them has to follow. The main form test checks lastCommand and awaitingReply after startup and after a port change. The coefficient upload tests read lastCommand, awaitingReply and unfinishedReply. The channel tests read all of these, plus hexDump. Other callers, such as form code or the coefficient feed, probably reach into the channel as well and need a look. No new test is needed: the existing assertions, under the new names, already pin the same behaviour.